Listing tokens today decrypts every stored record in full, secret keys included, just to show labels, serial numbers, user names, type and counter. A plain list should read only those non-secret leading fields. The output must stay exactly the same, on healthy stores and on stores with a damaged frame. A later save must still write every record whole.

RunList walks the store with GetToken, which hands back a full TokenRecord, and then wraps label, serialNumber and userName in TextField before printing them or adding them to the JSON. Every displayed field sits in the record up to and including the counter. So the key material never needs to be decrypted for a list. I'm adding a summary accessor to the store. While frames are still pending, it decrypts only the CBC blocks up to and including the counter. Once the store has decrypted everything, it reads from the record itself. The summary carries plain strings, so RunList drops its TextField calls and uses the fields directly. Any store operation that touches keys or rewrites the list (GetToken, AddToken, DeleteToken, FindToken, IsDuplicate and the others) first decrypts the pending records in full.

Tests should pin down several things. Each summary field must equal TextField of the fully decrypted record, both on a healthy store and on one whose middle frame has bad padding. The token count must be the same either way. A summary index past the end must be refused. A store that was only listed must still save all records byte-identical.